The cold-bootstrap machine's fail() sets the failure kind, terminal state, last error and the "fail:<kind>" last transition by hand. The other state machines already take these fields from one shared policy. This one should do the same, so all machines record a failure in one consistent way.

Today Machine::fail in this file takes the lock and then writes failure_, state_, last_error_ and last_transition_ itself. A RetryExhausted failure goes to State::Exhausted and every other failure goes to State::Failed. The other machines are moving to policy_fail_locked, which sets exactly these fields in the shared header ("fail:<kind>" as last transition, the detail as last error). Keeping a hand-written copy here lets the wording or the field order drift apart from the others.

I'll call policy_fail_locked with the same conditional terminal state and pass &failure_name, so its two-way target stays. destroy_control_session_ is specific to this machine, so it stays set directly, and the log line does not change. I still need to check that policy_fail_locked builds last_transition as "fail:" plus failure_name(failure), just as the old code did. A test should check that RetryExhausted ends in Exhausted, that other failures end in Failed, that last_transition and last_error match the earlier text, and that destroy_control_session_ is still set.